The summed-up game (--resumo, without drawings) of a large roster uses far more memory than it needs, because every name sits in a node of the circular list while the count runs. The output should stay exactly what it is now, line for line and byte for byte, and each line should still be flushed as soon as it is written. The difference should be that the memory is roughly the names once plus a few bytes per soldier.

Today every presentation, the Transcript included, is driven through ListaEnc and Soldier, so the summary needs the whole list built and counted. I want a plain function that takes a std::streambuf, the compact sorteio::Roster from draw.h, and the count n. It writes the same pieces the Transcript writes, reusing the constants it already has. The counting goes through sorteio::Circle, and each line is handed over with one sputn and then pubsync. The roster line is by far the longest, so I reserve it from the entrants' name sizes and release it before the count starts. Removals are computed two ahead and their entrants prefetched while the current line is written. The function requires at least one entrant, so the empty case stays with the caller. The Table class leaves this header along with its quoting test and constants; where CSV output is produced now still needs a look.

The test should pin equivalence. For sizes 1, 2, 3, 7, 64, 65 and 300 and n values 0, 1, 2, 5, 1000 and 2147483647, it drives a Transcript with Counting over the list. Duplicate "ana" names are included. Each caught line is joined with a newline, and the result must equal what the new function writes into a stringbuf.